In the full-screen Vexlo window, the horizontal scroll bars used to set the time work badly from the keyboard and mouse. Pressing the Menu key or right-clicking a bar opens Qt's own scroll-bar menu ("Scroll here" and so on) instead of the window's command menu. Clicking elsewhere in the window opens the command menu but moves the keyboard off the bar being set. Nothing shows which bar the arrow keys will change. The keyboard should stay on the bar after such a click, and that bar should look different while it has the keys.

Today each bar is a plain QScrollBar made in the scrollBar() helper, with the default context-menu policy. The bar therefore handles the context-menu event itself, and the Menu key or a right click shows the built-in scroll menu. The window sets Qt::StrongFocus, which includes click focus. A left click on the window opens the command menu, but it also takes keyboard focus from the bar, so after closing the menu the arrow keys no longer set the time. The style draws no focus sign on a scroll bar, so the user cannot see which bar has the keys.

I set Qt::NoContextMenu on each bar so the event goes up to the window and opens its command menu. This is simpler than intercepting the event per bar. I change the window to Qt::TabFocus so a click no longer takes focus, but the window can still receive focus when no control is in reach. For the focus sign, I subclass QScrollBar and override paintEvent. After the normal paint, and only while the bar has focus, it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. The subclass only needs to repaint on focus change, and QWidget probably already does that for focus in and out, but I should confirm it.

Tests should send both keyboard and mouse context-menu events to HScroll1 and check that the popup is "menufile". They should click the window and check that focus stays on HScroll1. Finally, they should grab the bar's image, move focus away, and check that the image changes.